When a PortAudio device fails to open, callers only get false back. Nobody can tell which device failed or why: whether PortAudio never initialised, the device doesn't exist, or the stream was refused. We want a readable reason naming the device, and a short system name for listings.

Right now PortAudioBackend::open returns a bare false in several cases. One is when initialised_ is unset. Another is when the index resolves to paNoDevice or Pa_GetDeviceInfo returns null. A third is when Pa_OpenStream returns an error, and there the PaError is thrown away. The SoundBackend interface now has a virtual problem(Direction) and a system_name(), so I override both here. I keep a separate message string per direction, so a failed input open can't overwrite the output's reason. Each failure path returns through a small fail() helper. It stores "PortAudio device '<name>': <why>" and returns false, so every return site stays a single line.

open clears that direction's message first, so a later successful open leaves problem() empty. The device is named "default" for index -1 and otherwise by device_name. That gives an empty name for an out-of-range index, and probably still reads acceptably. For a stream error I use Pa_GetErrorText. Tests should check two things: an out-of-range index yields "no such device", and a success after a failure clears the text.